The Windows build refuses '-' (reading standard input and writing standard output as a pipe). It reports that this is not available and asks for file names instead. Users want to pipe data through the tool on Windows as they do on Linux. The bytes have to pass unchanged, with no line ends translated, or the encrypted data is corrupted.

In the Windows support file, the static helper StandardHandle maps a StandardStream to a raw HANDLE through GetStdHandle, and only IsTerminal uses it. The pipe code in the command-line layer is compiled out on Windows. It uses a stub RunPipe that reports a usage error, because the real one spools from STDIN_FILENO and installs a SIGPIPE guard, neither of which exists there. To share one RunPipe, the platform layer needs to hand out a NativeHandle for a standard stream that the Files.h calls can read and write. I rename the private helper to SystemHandle and expose StandardHandle as the public wrapper through win32::FromHandle. On POSIX it simply returns the descriptor.

The C run time on Windows opens stdin and stdout in text mode. That means CR/LF translation, and on input probably Ctrl-Z handling too, which would damage binary data. So UseBinaryStandardStreams calls _setmode(_O_BINARY) on both, and the POSIX version does nothing. Some output in RunPipe probably still goes through C++ streams, so switching the mode matters even where the data is read through the handle. The comment in RunPipe now relies on the interrupt guard to keep a vanished reader from killing the process, and that still needs a look on POSIX. A test should pipe bytes that include CR, LF and 0x1A through an encrypt and decrypt on Windows and compare them byte for byte.